A freshly declared TiledCursor holds indeterminate values in its pointer, counter and scratch fields until StartTiledCursor runs. Code or tooling that touches a cursor before it is started, or a field the start routine skips, reads garbage. Every field should have a well-defined default from the moment a cursor exists, so behaviour is predictable.

Today TiledCursor mixes std::vector members, which construct themselves, with plain fields that do not: the input pointers `in` and `end`, `line`, `layerDepth`, `storage`, the `scratch` buffer with `scratchLength`, and the look-ahead memo `scanFrom`, `nextComma` and `lastDot`. A default-constructed cursor leaves all of these indeterminate. StartTiledCursor probably sets most of them, but I have not checked whether it sets every one, especially the memo pointers. Until then a comparison against `scanFrom` would read garbage.

I'll give each field a default member initializer: null for the pointers, zero for the counters, and a zeroed `scratch` so it begins as an empty NUL-terminated string. This keeps the struct an aggregate-like type with no hand-written constructor. Each default sits next to its field, so a new field is hard to add without one. StartTiledCursor still needs a look to confirm it doesn't rely on leftover values. A test should build a TiledCursor, check that the pointers are null, the counts are zero and `scratch[0]` is NUL, and then check that parsing behaves as before.